When the program folder has no area-code table (固话区号对照表.txt), extraction quietly treats every landline as having no known area code. As a result, landlines found in files come out wrong or get lost, and nothing tells the user why. The wanted outcome has two parts. First, without the table, a landline should keep the area code it is written with, such as 010, 02X or 0XXX. Second, the user should be told once that the table is missing and how to write it, using make-default-data. This applies in the window's closing message and on standard error for the command line.

Right now the panel's LoadAreaCodes clears areaCodes_ and calls the shared loader without looking at the result. A missing file returns early and leaves the list empty, which looks exactly like an empty table. CompileRules then marks no codes in areaCode3 or areaCode4, so no digit run counts as an area code. Landlines then lose their area code, and the user gets no hint. The core problem is that "no file" and "a file with no codes" collapse into the same state.

So the loader should return whether a table file exists, and the request should carry a flag saying the table is missing. I also considered filling the list with default codes when the file is missing. I prefer keeping it as a flag and letting the rules mark codes by their form: 010, 020–029, and 0300–0999. That keeps the list's meaning as "codes from the table", and a real but empty table still means only its own codes. The panel stores the flag at load time in areaCodeTableMissing_ and passes it on each ExtractClicked.

The note needs care. The request decides whether it applies through MissingAreaCodeTableNote. It is empty unless the table is missing and the run actually keeps landlines. For example, an append run that wants only mobiles gets nothing. The panel should say it only once per program run. To do that, I take the note when the run starts, unless toldMissingTable_ is already set, and keep it in missingTableNote_. In ExtractionDone I join it to the unread-files note with a blank line between them and set the told flag. Both closing paths then use the combined notes: the Inform box when appending, and the OfferSavedFolder text when saving files.

The status-bar line still uses only the unread count, because the missing-table note is too long for it. There is one edge case. If a run is abandoned, ExtractionDone doesn't run, so the note isn't marked as told, and the next completed run will say it, which is what I want. The command-line verb needs the same flag, and it prints the note to standard error. Its help text should also describe the fallback.

The tests should pin down several cases. The codes recognised by form must include 010, 020, 029, 0300, 0755 and 0999. Codes that must be rejected include 011, 030, 075, 0010, 0086, 0123, 0299 and 1755. An empty table that is present should reject 0755. Finally, the note should be empty for a mobile-only append run and for a table that is present, and it should mention make-default-data for a file-per-kind run.